In the encoder, narrowPresence and maskPresence each finish the same way. Once they know which components are included, they build the Presence result, and they work out the extension additions' bounds only when at least one addition is actually present. That tail is copied in both places, so the two can drift apart. I want one shared way to build the result, with the encoding left exactly as it is.

Right now both narrowPresence and maskPresence end by checking whether the included mask overlaps the addition bits. If it does, they call addedOf(type, additionBits). Otherwise they use an empty Added{}. Then they pack included, the addition bits, the Added value and the flag into a Presence. narrowPresence gets its addition bits from its own pass, and maskPresence gets them from p.additions. Apart from that the two tails are the same. The only reason to act is the duplication: a later change to how Presence is filled could land in one path and not the other.

I'll move the tail into a private const member, presenceOf(type, included, additionBits), declared next to addedOf in the class. I'll mark the definition inline so it can be folded into both callers. maskPresence is noinline, and probably narrowPresence is too, so it matters that the helper itself doesn't add a call on these hot paths. The helper gets only the mask and the addition bits, not the BitWriter, because each caller writes its own bits first. A version that also wrote the preamble wouldn't fit maskPresence. The edge case is an included mask with no additions: addedOf must still be skipped, and the result must still carry Added{} and false. The existing encoding tests should pass unchanged. It's worth checking one SEQUENCE with an extension addition present and one without, through both the narrow path and the mask path.